With the fast solver and anisotropic smoothing, the full-resolution level allocates six float images of motion-tensor products per brightness channel and per gradient constraint. Every one of them can be formed from three per-pixel factors. The result is a lot of memory and bandwidth spent at the largest level. The fast path should store less at that level, and its multigrid results must stay bit-identical to what it produces today, on both the scalar and the vectorised kernels.

Right now, AllocateWorkspaceImages calls EnsureFloat on the six product arrays for each brightness or gradient constraint that is in use. For brightness these are b11, b12, b22, b13, b23 and b33 for each channel. For the gradient constraints, k = 0 and 1, they are g11 through g33. Each product is a pair of factors multiplied together: Ix·Ix, Ix·Iy, and so on. So I want the fast relaxation to keep only the factors (bx/by/bz and gx/gy/gz) and to form each product at the moment it is read. That halves the images per constraint. I gate this in PrepareSolver with a workspace.factored flag that is set only when the solver is kFast and params.anisotropic is true. The reference sweeps read the stored products, so they keep the old layout. The flag has to be set before allocation, because allocation then skips the product arrays completely and fills only the factor arrays.

Other code has to follow the flag. ComputeMotionTensors probably needs to write factors in place of products when it is set. The fast relaxation kernels, the residual and the restriction to coarse levels all have to form products from the factors. A float product formed on read should carry the same bits as one formed and stored earlier, as long as the multiply is the same. The test should confirm this. It should check that factor·factor matches each stored product bit for bit. It should also run SolveMultigrid with both workspaces, with vectorise set to 0 and to 1, and require identical u and v. It should use odd sizes such as 37×23 so edge handling is covered as well.